Today game_runner has no help. It prints a single usage line and exits 1 on any mistake, and nothing explains what the options mean. That leaves open what --start expects, what --frames defaults to, how --view-svg counts frames, and what the exit codes signal. Users need a `--help` (and `-h`) that explains every option and the exit codes and succeeds. The error message should also point to that help.

Right now main walks argv in pairs. Each option takes the next argument as its value, and when there is none, Usage() runs. Usage() prints the one usage string to stderr and returns 1. So a user who leaves a value off or guesses wrong only sees the syntax line. Nothing covers the defaults, the frame numbering for --view-svg, or the meaning of exit 1 versus 2.

I'll pull the usage line into a shared constant so the error path and the help can't drift apart. Help() prints that line and then a paragraph per option to stdout, because asked-for help is normal output. It returns 0. Usage() keeps writing to stderr with exit 1, and adds a pointer saying game_runner --help explains the options. The help check has to come before the `i + 1 >= argc` pair check, since --help takes no value. Otherwise a lone `--help` would fall into Usage(). I'll accept `-h` as well. The help text has to match what the runner really does. That means data\start.txt as the default start list, 36000 frames, and race frames counted from 1. The text points at the transcript's script lines and "race frames" line, which the new per-frame print prefixes make usable.

A test should run --help and expect exit 0. It should find every option, --help included, at the start of an indented line. It should also run an unknown option with a value and expect exit 1 and the pointer text in the output.